When a report-form figure cell holds text that is not a number, such as "n/a" or "2024-12-31", the call fails without saying where the bad value is. The failure should name the field, the recordset and the record (its RecordClass and code), so that a host can find the cell directly. The checks the analyses already run on number fields should keep working as they do now.

Today RequireNumberValue is defined in this analysis helper file and declared in its header. It ignores non-texts and missing values, tries ParseNumber, and turns a type mismatch into a RecordsetError that names the field and the recordset. The report-form writer needs the same check, and also needs to name the record. The function as it stands cannot do that, and it sits where only the analyses reach it. Writing a second copy in the writer would let the two checks and their messages drift apart.

So I move the check into platform/number_field and let the caller append a description of the record. I remove the definition here along with the recordset_error include, which nothing else in this file still seems to need. The header includes number_field so that NumberField and the analyses keep compiling; I still need to check every other caller. The writer runs the check after its missing test and before FormatByPattern. A test should fix the exact message for texts like "", "1.2.3" and "12%%", and should confirm that the cells written before the failure are kept.